The frame painting routines (skin frame, default frame, client background) get their device context through their own small guard type. That type holds a second copy of the context, so each routine has two names for it: the `HDC` parameter, which stays null when the window's own context is used, and the guard's member. Calling the wrong one silently paints into a null context. I want the parameter itself to name the context actually painted into. The guarding should follow the scope-exit style the rest of the code base now uses. Painting behaviour, state restoring and context release must stay exactly as they are.

Today `TFrameDC` takes the window, the given `HDC` and whether the client or the whole window is meant. When no context is given and the window exists, it takes one with `GetDC` or `GetWindowDC` and marks it owned. It then calls `SaveDC` on whatever context it ends up with. Its destructor calls `RestoreDC` when a save was made, then `ReleaseDC` when owned. `PaintSkinFrame`, `PaintDefaultFrame` and `PaintClientBackground` each build one and use `dc.DC` from then on. Their own `DC` parameter stays null in the owned case.

That split is the weak point. Every later call must remember to say `dc.DC`. These are `BitBlt`, `ExcludeClipRect`, `TCanvas::SetHandle`, `DrawToDC`, and the nested `PaintClientAreaFrame` call. Writing the plain `DC` compiles fine, and it only breaks when the caller passed nothing. The codebase is also moving save/restore and state-reset pairs onto `TScopeExit`: the message handling code for `WM_PRINTCLIENT` and `CopyParentImage` both use it. A hand-written class with deleted copy operations is a second mechanism doing the same job.

I'll replace the struct with a function that takes the `HDC` by reference. If it is null and a window is there, the function fills it in with the window's context and notes that it owns it. It saves the state and returns a `TScopeExit` whose lambda restores and then releases. Each caller holds the result in a `const TScopeExit` named `frameDC`, checks `DC == nullptr` for the early return, and uses `DC` throughout.

I considered keeping the struct and just assigning back into the parameter. That keeps both mechanisms and still lets the member and the parameter drift apart. Returning the guard by value is fine: it is a prvalue, so guaranteed elision means `TScopeExit` needn't be movable for this.

On the edge cases: the lambda captures `DC` by value after it has been assigned, so it restores and releases the context actually taken, not the null it started as. With no window and no given context, nothing is taken, `saved` is 0 and `owned` is false, so the exit does nothing. A `SaveDC` that fails returns 0, and then no restore is attempted, as before. Restoring still comes before releasing. In `PaintDefaultFrame` and `PaintClientBackground` the canvas's own `release` guard is declared after `frameDC`, so it runs first. The canvas drops the handle before the context is restored or given back, which is the same order the struct gave. I should also check that the header providing `TScopeExit` is already included in this file, since it is already used here for the canvas release.

A test should pin down three things. Painting with a null `DC` on a window with a handle takes and releases exactly one window context (or client context for the background). Painting into a caller's context leaves it as it was: the excluded client clip and any selections are gone afterwards. With no handle, nothing is taken and nothing is drawn. Output pixels for the skin frame, the inactive-effect path and the default frame should match what they were before.